The stop-at-every-operation test for sort-album writes only really works for MP3. Each case names an audio format, but the test builds the file name from that format, and anything other than MPEG becomes "file.x". That name matches neither the content nor the format the tool would choose from the name. Cases for FLAC, M4A, Ogg or WMA files therefore cannot be written truthfully. I want a case to say which kind of file it is by its extension, with the format worked out from that name, so that other formats can join the test later.

Right now each StopCase carries an AudioFormat. ExpectEveryStopLeavesTheFileWhole uses it twice. It builds the file name with a ternary that gives "file.mp3" for AudioFormat::Mpeg and "file.x" for everything else. It then passes the same enum to every Write call: the first measured write under CountOps, the write in each forked child that StopAt interrupts, and the write afterwards that must finish the job. Every current case is MPEG, so the "x" branch never runs. It is a placeholder that would be wrong as soon as a second format appeared.

The underlying problem is that the case's format and its file name are two separate facts that can disagree. In real use the name comes first and the format follows from it, so I want the test to work the same way. I'll change the field to a const char* extension holding the dot, such as ".mp3". The name becomes "file" plus that extension, and the format comes from FormatOfName(name). A case then states only what a user's library would actually have, a file with an extension, and the format handed to Write is the one name-based detection picks. I could instead keep the enum and add a lookup from format to extension, but that lookup would be a second mapping that has to agree with FormatOfName. Deriving the format from the name keeps one source of truth.

FormatOfName gives a result I dereference, so an extension it does not recognise would leave nothing valid to pass to Write. Every case stays ".mp3" for now, so this does not come up yet. If I add more formats I should probably assert that the lookup succeeded before dereferencing it, so a typo in a case fails clearly rather than unpredictably. The extension must include the leading dot, because the name is built by plain concatenation.

The other pieces stay as they are. The name still feeds folder.Write into "finished/", and the check on leftover files still accepts that name or a ".kestrune-" temporary. The derived format replaces c.format at all three Write sites. The four cases in EveryStopLeavesTheFileWhole ("in place", "new file", "big new file", "sort first, picture after") just switch AudioFormat::Mpeg for ".mp3". The benchmark's new per-format /RealWrite runs over the sample formats suggest these formats are what the stop test should cover next. Adding them here would need sample content for each one, so that is probably a later step.

The test should keep its current guarantees for every case. The finished write must not tear in place. Each interrupted child must leave either the old file or the finished one, plus at most a hidden temporary. The next write must produce exactly the finished content. Because the format now comes from the name, a case also pins down that detection by name agrees with the content the case supplies.